Sharing a note as a web page into a chosen folder replaces that folder wholesale. If the folder holds the user's own files, or even another note, they are deleted without a word. Sharing should go ahead quietly only over nothing or over an earlier shared export. It should refuse outright to share into a folder holding a note. For anything else, it should ask before replacing. The loss today is silent and can't be undone.

Today `exportTo` returns early when there is no current document. Otherwise it hands the folder straight to `m_exporter`. Only when that returns false with a non-null `lq::Error` does it raise a warning alert with the error's description, tied to the note's text view. Nothing looks at what already sits at the path first. Whatever is there gets replaced, probably removed along with its contents; the exporter still needs a look to confirm exactly what it deletes. I could teach the exporter to check, but it has no way to ask the user. The controller already owns the alert, so the decision belongs here. I'll move the judgement of the destination into a small separate type I can test on its own. That type gives either a refusal message or a "holds something else" verdict. It also lists the player files an earlier export writes. I'll pull the existing warning-alert code out into a helper, so a refusal and an export error are told the same way.

The cases to cover are these. A missing folder or a folder containing only earlier-export files (index.html, recording.mp4, slides, the zip, images, player files) goes ahead with no alert. An earlier export plus a stray file, a lone index.html without the player, unrelated files, or a plain file at the path all ask. A folder containing a `.lumaquill` note is refused, with the note named and the message saying sharing replaces the folder and everything in it. The question has Cancel at index 0 and Replace at index 1. Its informative text names the item and the native path of the folder it sits in. The test should check the alert count and text, and whether an export happened for each case.